The test of `rxconfig-cli messages --base N` is data-driven with two rows, Croatian (3000) and an unknown base (1500). The test body then branches on `base % 1000` to decide which assertions apply. That makes a simple check hard to read, and each row sets up its own data directory. I want one straightforward test that checks both behaviours. It must still prove that base 3000 prints its table in order with status 0, and that 1500 is refused with status 2, no output and message 472.

Today `cliPrintsOneLanguageInOrderOrRefusesUnknownBase` takes its base from a `_data` table. It builds a `DataDirCli`, runs the command, and splits the output into lines before it knows which case it is in. Then it forks on `base % 1000`. The unknown-base branch checks status 2, empty lines and `Msg(472)` in stderr, then returns early. The other branch builds the expected "number<TAB>text" list from `numbersIn(base)` and `load(base, n)`. Two rows joined by a conditional are really two different tests. It is clearer to write them as two plain steps in one function. That also drops the `QFETCH` plumbing and one fixture setup. I prefer this to splitting into two separate test functions. It matches how the neighbouring suites are being tightened, and the function name already describes both behaviours.

Both steps will reuse a single `DataDirCli`. So the second check, that `cli.out` is empty after the 1500 call, only means something if each call resets `out` and `err`. I still need to confirm that in `DataDirCli`'s call operator before I rely on it. Otherwise the Croatian output would leak into the refusal check. The good case should pin the exact ordered list for 3000, taken from the compiled table. The refusal should pin exit status 2, no stdout, and message 472 on stderr. The error text check works whether or not `err` is cleared, but the empty-stdout check does not.